Callers who hand the decoder their own output buffer can see OutputSize only as a total. They cannot tell how much of it is history kept in front of each block and how much is slack behind it. Those parts should be public and named, so callers can place and size their buffers without copying magic numbers that could drift from the decoder's own.

Right now OutputSize is public and spelled out as (32 << 10) + MaxBlock + 512. The parts it is built from, History and OutputSlack, sit in the private section next to the table bit widths and InputSize. A static_assert there checks that the public literal still equals History + MaxBlock + OutputSlack. So one size is written twice and held together only by that assert. A caller that wants to know where a block starts in the output, after History bytes, or how much overrun room follows it, has to hard-code 32768 or 512.

I'll move History and OutputSlack into the public section beside MaxBlock. The slack comment moves with it, and OutputSize gets defined as their sum. With the value derived, the static_assert has nothing left to check, so it goes. The values do not change, so OutputSize stays the same size. Any code in the class that uses History or OutputSlack should still compile, since they keep the same names. Callers that copied 32768 or 512 could probably switch to the names, but that needs a look. A compile-time check that OutputSize equals History + MaxBlock + OutputSlack is now true by definition. A more useful test decodes a stream into a caller-supplied buffer of exactly OutputSize bytes.